When the Vetis.API service answers with a SOAP Fault, the exchange does not treat it as a refusal. A Fault that comes with status 500 reaches the user only as a bare HTTP failure. A Fault or damaged XML that comes with status 200 never tells the user why nothing loaded. An answer too large to accept gets a generic write error. The user should see the service's own error code and text, or a plain reason such as malformed XML or an oversized answer. A caller in silent mode should find the same text in the request's APPERROR, so it can show it itself.

Today Exchange only looks at the answer when RCODE is 200. For list requests it calls the reader's readAnswer, which returns just a count, where -1 means unparsable and -2 means no nodes. It records RLOAD and success from that count. For application requests (no list, or VREQUEST 99), extractApplicationFields returns a bare completeness flag. Neither path reports why something failed, so a Fault or broken XML quietly becomes FLAGLUCK 0. When the status is not 200, the body is dropped unread, even though the service puts its Fault there, usually with a code like APLM0010 in the detail.

I mean to split application handling into reading the fields and storing them. The field reading should also surface a parsed SoapFault. The reader interface changes to return an AnswerReading holding a count plus a UTF-8 problem text, and it takes context.limits.maxAnswerBytes so it can refuse an over-long answer. When the status is neither 200 nor 0, I try readSoapFault on whatever body came back. All of these collect into a single refused string, and I report it once at the end. I write it into APPERROR through utf8ToCp1251. Unless ANSWER is silent, I also show it through showTransportProblem, so the user sees it under the same caption as a transport failure. Reporting at one point avoids scattering message calls over the branches.

There are edge cases. If the application fields already carry a Fault, the list must not be read at all, so reading depends on refused being empty. A refused list answer leaves RLOAD at 0 and the lists empty. The status 0 case is skipped because no answer came back to read. PostRequest needs its own handling of the size limit during transfer, with a specific message instead of the curl error. Every AnswerReader implementation has to move to the new signature.

Tests should check a Fault with status 500 in both silent and reporting modes. The message must start with the service name, the code and the text. It must reach APPERROR in both modes, and reach the presenter only when ANSWER is not silent. The tests should also cover an application request answered with a Fault, malformed XML with status 200 giving an XML-problem message, and an oversized answer being stopped during transfer.